The rules that turn typed numbers (full-width or non-Latin digits, Unicode minus and plus signs, odd spaces) into plain ASCII currently live only in the Qt UI code. Model-side input checks need exactly the same normalization, testable without Qt, so UI and model always agree.

Right now the UI's asciiNumberText walks each QChar. Any digit that QChar::isDigit accepts becomes '0' plus its digitValue. Anything isSpace accepts becomes a plain space. U+2212 and U+FF0D become '-', U+FF0B becomes '+', and everything else passes through unchanged. Because this only exists as a Qt helper, the model layer can't reuse it. Any second copy would drift. So I'm moving the logic into model/input_check.h as a std::string function. The Qt wrapper becomes a thin shim that goes through toStdString and fromStdString, so existing callers keep their QString signature.

The catch is encoding. toStdString hands over UTF-8, so the model version has to decode multibyte sequences itself and not work byte by byte. It must still recognise the full-width forms, the minus sign, and the Unicode digits and spaces that Qt classified for us. Otherwise non-ASCII input gets passed through silently. Tests should pin down full-width digits, Arabic-Indic digits, U+2212, U+FF0D, U+FF0B, a no-break space, and plain ASCII left untouched.